Today two programs, such as velmora and kvt, can both open the same document for writing. The second one then appends over the first one's records and overwrites its index. A second writer should be refused with a clear error. A read-only open should be possible that never writes the document or its journal.

Right now DocumentJournal::Attach always opens the journal file read-write and keeps it open for appending behind its last whole entry. Append and Restart write whenever the journal is attached. So any process that loads a document's index can write to the journal, even one that only wants to read. Once the store takes a writer lock on the document, that lock should also cover the journal. A reader must therefore never write the journal. I considered a separate lock on the journal file, but that would mean two locks to keep in step, so I'll tie the journal to the document's lock instead.

I'll have Attach take a read-or-write access value and remember it. A reader opens the journal read-only. Append on a reader returns false, and Restart on a reader returns true, so a reader still replays entries but never begins a new base. Callers need updating. Create attaches as a writer, and LoadIndex picks the access from ReadOnly(). Tests should check that a reader's replay works with no writes, and that a second writer is refused with a locked error.